The reset button on the velocity-curve page asks "Warning" before restoring the selected preset, but nothing proves that the user's answer actually gets back to the page. If the answer is lost or misread, either the edited curve stays after the user says Yes, or the edit is thrown away after they say No. I want automated coverage showing that No leaves a stored edited curve untouched, that Yes restores the selected preset, and that no answer is left pending afterwards.

The reset confirmation is asynchronous. Clicking reset opens a modal juce::AlertWindow named "Warning". Its callback runs on a later turn of the message loop, and then, per my understanding, a 10 ms timer in the container passes the answer to the page through modalResultMailbox. Because the path spans several loop turns, a direct synchronous check would miss timing bugs. So the test has to drive the real loop. It clicks the view button and pumps until curvePanel is showing. It moves point 8 to (64, 110) and stores it to bank 0, then asserts the bank now differs from banks.reference[0], so the Yes case has something real to undo.

I'll use one lambda for both answers. It clicks resetButton and pumps until ModalComponentManager reports an AlertWindow at index 0, returning false if none appears so the ASSERT fails cleanly instead of dereferencing null. It checks the box name, calls exitModalState with the result, and delivers pending messages. Then it pumps until answerPending is zero, which confirms the mailbox was drained and not just skipped. No goes first, because if Yes ran first the later No check would compare against a curve that was already reset. The test pins two things: after No, bank 0 still equals the edited value, and after Yes, it equals reference[0].